Reading the component level file at logger start costs more than the rest of the logger's start-up, because each threshold value is parsed through a string stream with its locale set-up. Values should parse more cheaply with exactly the same results as today: leading blanks and a sign allowed, no number giving 0, "7x" giving 7, and out-of-range numbers giving the nearest int.

Right now parseThreshold builds a std::istringstream for every level-file value and extracts an int from it. That is simple, but constructing the stream pulls in the stream library's locale machinery, and that is the expensive part of start-up. std::strtol with base 10 accepts the same input: it skips leading blanks, takes an optional sign, reads decimal digits and stops at the first non-digit. With no digits it returns 0, so "verbose" still gives 0, "7x" gives 7 and "-1" gives -1. I prefer it to atoi because atoi's behaviour on overflow is undefined.

The subtle case is range. A stream extraction into an int yields INT_MAX or INT_MIN on overflow, but strtol returns a long, which may be wider than int. So I clamp to INT_MAX and INT_MIN before casting. If a value overflows even long, strtol saturates at LONG_MAX or LONG_MIN, and the clamp still gives the right int. The logger source needs <cstdlib>, and I should check whether it still needs <sstream> for anything else. The test should pin the cases the old code never exercised: "+5" gives 5, "99999999999" gives INT_MAX and "-99999999999" gives INT_MIN, alongside the existing cases. That requires <climits> in the test.